The framing tests run the client and server roles of CmCommIO over a bare socket pair from a test helper. That never goes through the real transport: no listener, no connect, no accept, and no TLS. A framing bug that shows up only over TLS would go unnoticed, and so would a difference in how the real socket reports a peer's close. The link tests should run on loopback through the product's own socket and listener, once in plain and once over TLS with a certificate made at run time. The remaining gaps should be covered too: request sequence numbers, an overlong request, and a long reply.

Today every test that needs two live ends calls test::MakeSocketPair and wraps each side in a SocketStream. Link takes a pair, the hostile-peer tests write bytes into one end (the faulty-reply test then closes it), and a peer that vanishes is expected as SocketStream::kBroken with module "SocketStream". None of that is the code a user runs. CmWSock, CmListener and CmTlsContext are skipped entirely. So the framing has only been shown to work over a raw fd, never over a TLS record layer, where reads may come back in different pieces.

I want one way to build a connection on loopback, used by every test. The listener binds 127.0.0.1 with port 0 and reports the port it got. Accept runs on its own thread, because for TLS it also does the server handshake while the client connects. For TLS I need a server and a client context. A throw-away CA from a test support header can issue a server certificate, and one static instance can hold both contexts for the whole run so the key is not made again for each case. The client also needs the CA file so it can verify the server. After connecting I check secure() against the chosen transport, so a TLS run that quietly fell back to plain fails instead of passing.

The link tests become parameterised over plain and TLS: BothRolesExchange, LongFileGoesAsConsecutiveTransfers, DownloadIsWholeOrResumable and RefusedDownloadsLeaveTheTarget. The hand-built-byte tests, ClientRefusesFaultyReplies and ServerChecksRequests, stay on plain. They test what the framing does with bad bytes, and TLS adds nothing to that. Link now owns the connection and holds plain references to the two CmWSock ends, so the call sites switch from arrow to dot.

Closing works differently here. With the real socket an orderly close waits for the other end to close as well. So a hand-built peer that sends and then closes on the test thread would block. That peer has to send and close on a thread of its own, joined only after the test has closed its own end. For the same reason each case closes its local end explicitly before joining, including in the download tests where the server thread closes its end. A cut-short frame now surfaces as code::kConnectionClosed from module "CmWSock". A stream that was closed is detected through !connected() rather than through a negative fd.

The new cases pin down behaviour nobody checks today. The received sequence should count 1, then 2, across the two rounds of an exchange. A reply of 20001 bytes after a 41-byte request should get through, since a reply has no cap of its own beyond the length the request asks for. A request payload of 5001 bytes should be refused with code::kFrameBadLength from "CmCommIO" before anything reaches the wire. The 5000-byte request that follows should then arrive as sequence 1, not marked repeated, with the right payload. That shows the refused request neither moved the number forward nor left stray bytes on the connection.

I also widen the scoped trace to include the reply length, so a failing case can be told apart. The header comment changes to say the framing now runs over the transport, both plain and TLS.